Launcher tests can only start the launcher with the system environment plus the offscreen Qt platform. A startup test needs to remove the platform override, WAYLAND_DISPLAY and DISPLAY, or set DISPLAY to a bad value. It checks that a missing or broken X display ends the start with a single error line.

Today the LauncherProcess helper copies the system environment and sets QT_QPA_PLATFORM to offscreen. Then it starts the program. The only thing a caller can choose is which program runs, so a test cannot reach the launcher's startup path for a missing X display. The new startup test needs exactly that. It has four cases: DISPLAY unset, DISPLAY empty, a display that does not answer, and a value that is not a display name. Each case also removes the offscreen platform and WAYLAND_DISPLAY.

Rather than add one parameter per variable, I'll take an optional callback that edits the QProcessEnvironment after offscreen is inserted. That way a caller can both undo offscreen and insert or remove anything else. The callback is a defaulted second argument, so existing callers stay as they are. I'm adding a constructor that takes only the callback and uses the default launcher program, so tests don't have to spell out ORVEX_LAUNCHER. An empty std::function must be skipped. The test should check three things: the exit status is above 0 and below 128, there is exactly one error line naming the cause, and no lock or socket file is left behind.